The image viewer is awkward to navigate. The mouse wheel can't zoom, and there is no way to see which pixel is under the pointer or what its value is. Faint micrographs are hard to judge because there is no display-only contrast stretch, and the background around the image can't be changed. Files can't be dropped onto the view. The image list can't live in a dock or show thumbnails. Small pictures also get needless scroll bars.

Please add Ctrl+wheel zoom about the pointer, pixel and value readouts for the status bar, View ▸ Auto Contrast that leaves files and picks unchanged, a settable canvas colour, file drop onto the view, and dockable image list hosting with thumbnails.

Right now the view repaints by resampling the whole image at the context's zoom and fills the viewport with the palette's Base colour before drawing. It has no wheel handling of its own and no mouse tracking without a button. It does not accept drops. The image list window is shown and hidden directly through m_pDirDlg->setVisible, both in OnUpdate (visible when there is more than one image) and in OnImageList. SetScrollSizes measures against viewport()->size(). When scroll bars are already showing, that size is smaller than the whole area, so a picture that would fit keeps its bars. That is the cause of the stray scroll bars on fitted images.

For navigation, I'll override wheelEvent. Ctrl+wheel goes to a new ZoomAbout(pointer, zoom). It sets the zoom through the context, takes the new zoomed size immediately (UpdateZoomedSize), and scrolls so the image point under the pointer stays there. The plain wheel keeps scrolling, and Shift+wheel scrolls sideways. Zooming about the pointer is better than zooming about the top-left or the centre because users expect it to behave this way. The view emits a ZoomShown signal, and I'll keep m_fZoomShown so it only fires when the shown factor actually changes. Readouts come from a PointerTexts function that returns position and value strings, built on PixelReadout. Enabling mouse tracking on the viewport lets moves without a button emit PointerStatus. Beyond the picture both texts are empty, and leaveEvent clears them.

Auto contrast must stay display-only: picks and saved files keep the original data. I'll hold a ContrastTable that starts as IdentityContrast() and cache which DIBSection it was computed for in m_pContrastImage. That way it is recomputed only when the shown image changes, not on every paint. The percentile levels belong in the command text, not here. The canvas colour is an invalid QColor until it is set, and paint falls back to Base in that case.

For the list, the main window will probably put ImageListWindow in a dock. So the view takes an optional host widget, and a private SetImageListVisible toggles both the host and the list. OnUpdate and OnImageList both go through it. Thumbnail(index) scales an image to fit 64 pixels without enlarging it and converts it to an icon. Fetching another index through the context changes its current image, so I re-fetch m_nImageIndex afterwards. That is the subtle edge. For scroll sizes, I'll use maximumViewportSize() when the picture fits entirely, and the current viewport size otherwise. Drops accept URLs in dragEnterEvent and emit FileDropped with the local path. The command table gains Fit to Window, Actual Size, Auto Contrast and Undo Last Pick, and the menu test lists must match.

Tests should pin several things. The point under the pointer must stay fixed across ZoomAbout. PointerTexts must be empty outside the image. Thumbnail must leave the context's current image unchanged. Auto contrast must leave pixel data untouched. A picture that fits the view must get zero scroll ranges.